Deleting profile runs builds every "column IN (?,…)" clause by hand, formatting the placeholders and binding the ids separately. Reading the fields of many runs needs the same kind of list. Id lists should be expressed one consistent way, with ids stored signed, so callers stop duplicating this.

Today deleteJobsCascade chunks the parent ids by a file-local kIdsPerStatement of 500. It formats " WHERE %s IN (?" plus ",?" per extra id into a string, binds each id through idValue, and copies the remove statement's values into the collect statement. The fetch of fields per run will need the same chunked IN list, so I want the query builder itself to produce it. Sql already has condition(), which opens the next condition, and bind(). A whereIn(column, ids, count) can call condition(column), append " IN (", emit "?" for the first id and ",?" after that, bind idValue for each, and close the list. That keeps the placeholders and the values in step. Stored ids stay signed, so 0xFFFFFFFF is still bound as -1.

The chunk size moves next to idValue in the base class as kIdsPerList, with the reason kept in its comment. A count of zero would give "IN ()". Callers only pass non-empty chunks, but that still needs a look. Tests should check the text and bound values for one id and for several, and that a cascade over more than 500 parents still deletes all of them.